When a script writes level 0 of a texture whose other levels the engine makes, those levels are remade the moment the call is forwarded. That is wrong in three cases. Inside a display list being compiled, the write has not happened yet, and when the list later runs nothing follows it. A write the GL refuses still triggers a remake. The engine's own GL work can also land in a script's open list or be thrown off by the texture and unit the script left bound.

The levels should follow a write only when it takes effect: at once, when its list runs, or with GL_COMPILE_AND_EXECUTE. A refused write should change nothing, and the script's glGetError must still report the first error.

Today the forwarders in kForwarders pass straight through to the GL. glBindTexture, glNewList, glEndList, glCallList, glDeleteLists, glListBase, glPushAttrib and glPopAttrib reach the driver with nothing recording them. glCopyTexImage2D and glCopyTexSubImage2D make the copy and then call GLTextureLevelWritten without condition. ActiveTexture calls the ARB entry point directly. GetError returns glGetError as is. ReadPixels and GetTexImage hand glReadPixels and glGetTexImage a buffer with no size attached. So the remake of engine-made levels runs at forwarding time. It does not care whether the call is only being recorded into a list, whether the GL accepted it, or which texture a later list run will actually touch.

The cause is that nothing models when a write takes effect. To get it right I need to know whether a list is being compiled and in which mode, and which lists hold level-0 writes so that calling them replays the remake. I also need to know which texture a list binds, or failing that, which one was bound on the unit the list makes active before the run. Push and pop of attributes restore bindings, and the list base shifts what glCallLists calls. That means every call that changes this state must go through one place. I am putting these behind a new functions/GLTextureLevels.h: GLNewList, GLEndList, GLCallLists, GLDeleteLists, GLBindTexture, GLActiveTexture, GLListBase, GLPushAttrib and GLPopAttrib. Each one makes the GL call itself. glCallList becomes a one-element GLCallLists that is not relative and has no client data, so both call paths share the same logic.

Level writes become GLWriteLevel, which wraps the actual GL call in a lambda. The alternative the old code suggests, calling the GL and then reporting the write, cannot tell a refused write from an accepted one. Telling them apart means checking the error flag before and after. Reading the flag clears it, though, so an error the script set earlier would be lost. GLLevelWriteBegins therefore checks the flag only when the texture may have engine-made levels, and it keeps the old error. GetError then has to answer with GLScriptError, which returns a kept error first and the GL's after that. This keeps glGetError reporting the first error, whether it came from the refused write or from earlier.

The engine's own GL work needs the same care. Read-backs and level remakes must not be recorded into an open list, and they must not write into or through the script's bound texture or active unit. That is why ReadPixels and GetTexImage now go through TextureGL::ReadPixels and TextureGL::ReadBoundLevel. FinishReadBack's callback gains a byte count so these paths know how large the destination is and can stay inside it. For the float case that count is values.size() * sizeof(GLfloat), and otherwise it is the string's size. ActiveTexture keeps its check that the entry point exists, but routes through GLActiveTexture so the current unit is tracked.

There are edge cases to handle. GL_COMPILE_AND_EXECUTE must remake levels at once and also record the write for later runs. A list that binds no texture writes whatever was bound on the unit it writes when it runs. Deleting a list must drop what it recorded. A refused write must leave the levels untouched. The other call sites that write levels, such as glTexImage2D and glTexSubImage2D elsewhere, probably need to move to GLWriteLevel as well, and I still need to check that.

Tests should pin down the following. Levels follow a write only when its list runs, through either glCallList or glCallLists. Compile-and-execute follows the write at once. A list that changes the active unit writes the texture bound there before the run. A refused write changes nothing, and glGetError still reports the first error. On the manager side, its reads and remakes should reach the engine's textures whatever the script left open, bound or active. Nothing should land in the list, and nothing should be written past a buffer, which a sanitizer build would catch.